The report dialog's limit fields give no unit. The common low and high limits, and the per-channel low and high columns, say only "下限" and "上限". A user working in Fahrenheit cannot tell whether the numbers are °C or °F. The per-channel limit columns are also sized only to their current contents, so a typical negative value such as "-25.5" can be cut off. The labels and headings should name the temperature unit the document shows, and those columns should be wide enough for such a value with its unit.

Separately, the PDF save question that follows the dialog should open at the size the File menu's dialogs use, not at an unrelated default size.

Today CReportDlg builds its limit checkboxes with plain tr("下限") and tr("上限") labels. The channel table uses the same bare words for columns 2 and 3. The dialog has no idea what unit the document is in. RunReport knows it, through doc.m_nUnitCF, where 1 means Fahrenheit. So the fix is to pass the unit in. I'll add a `unit` parameter after `channels` and default it to an empty string, so existing callers and tests that construct the dialog without a parent still compile. I'll need to check them, because parent moves one position later. A small lambda appends " (unit)" only when the unit is non-empty. With no unit, the labels stay exactly as they are now. RunReport picks the unit through CReportDlg::tr, so an English translation can use a proper degree sign while the Japanese source keeps the half-width "ﾟC"/"ﾟF".

Column width is the second problem. resizeColumnsToContents sizes columns 2 and 3 to whatever limits already exist, and often those are empty or short. I'll compute a floor from the table's font metrics: the text "-25.5 " plus the unit. Then I add twice PM_FocusFrameHMargin from the style, plus a few pixels for cell padding. Each limit column gets the larger of its current width and that floor, so long existing content is never shrunk. The table also needs a minimum width equal to the header length plus both frames. Otherwise the form layout can squeeze the table and the columns scroll or clip anyway. setStretchLastSection stays on. It can only widen column 3, never narrow it below what I set.

For the save question, QFileDialog::getSaveFileName can't be sized. I'll build a QFileDialog by hand and mirror the old call's settings: AcceptSave mode, the "PDF ﾌｧｲﾙ (*.pdf)" filter, a default suffix of pdf, the proposed file's directory and file name selected. Then I run it through RunSized with the document's settings store, the way the File menu's dialogs are sized. It returns an empty string on cancel or when nothing is selected, so the existing path.isEmpty() check still aborts. ReportPathHook still takes precedence, so tests that bypass the file dialog are unaffected.

One edge case: the default suffix is a small behavioural change. A user who types a name without ".pdf" now gets the extension appended. That seems wanted for a PDF report. Another: the Fahrenheit check compares strictly to 1, and any other value shows Celsius. I'll have to confirm that matches how m_nUnitCF is used elsewhere.

While I'm here, I'll reflow a few over-long statements: the cell item construction, the fail() call in accept(), and the ShowFrameworkMessage call. These are formatting only.

The header needs an accessor for the channel table so a test can reach it. The test should construct the dialog with "ﾟC" and two channels, then show it. It should assert three things. Both limit columns are wider than the measured "-25.5 ﾟC". Their header texts end in "(ﾟC)". The viewport is at least as wide as the header length, so nothing is clipped. It should also collect the checkbox texts and expect exactly "下限 (ﾟC)" and "上限 (ﾟC)". That pins down the labels, the headings and the layout together.